When the program ends on a signal rather than through the operator closing it, running tests in unit windows are not stopped, and points still waiting for the database may be left untried. The program should stop every running test without asking, the same way Stop does, and try once more to store the waiting points. Points the database still refuses should stay in the spool for the next start.

Today StopClicked checks TestRunning, asks ConfirmStop, then calls StopRun, sending a CommError to PortLost, and then runs SettleRowsWaiting. That last step asks the operator what to do with waiting rows. On a signal there is no one to answer, so neither ConfirmStop nor SettleRowsWaiting can be used. I will move the StopRun-or-PortLost part into a protected helper, StopRunOrPortLost(running), that StopClicked and a new static StopEveryTestUnasked both call. The static walks liveWindows() through QPointer, the way EndWhatUnitsWereTold does, because a window can go away during the walk. For each window still alive with a test running, it calls the helper with true. If the window's RecordingRun has RowsWaiting() > 0, it calls StoreWaitingRows once.

Each window gets its own TrapErrors, so a failure in one window does not keep the others from ending. Rows the database refuses probably stay in the spool through StoreWaitingRows, and that still needs a look. The torque calibration window gets a matching StopTorqueRun with no question. A test should check that it sends the stop frame and shows no dialog.